Reading the text of a string key part, up to its terminator, is written out twice. It appears once inside the key bound comparison and once as a local helper in the index range code. The two copies must stay in step, because a bound's sort key and a range prefix must decode the same bytes the same way. We want a single shared implementation so that the two can no longer drift apart.

Today `compare_bound` builds a UTF-16 string from a stored key value inline. For wide base types it assembles little-endian code units while `2 * i + 1 < size` and stops at a zero unit. For single-byte types it maps each byte through `AnsiCodePage().ToWide` until a zero byte or `size`. The result then goes to `UserLocale().SortKey`. The index range code has a file-local `text_of` with exactly the same body. `TABSIndexRange::add` uses it to take a string prefix from the condition record. If one copy ever changes, for example in how it handles an odd trailing byte or the code page, bound comparison and prefix extraction will decode the same bytes differently.

I'll lift the body into a free function, `KeyPartText`, declared in the header beside `TABSRecordKeyPart` and defined next to `compare_bound`. Both places will call it, and `text_of` goes away. I prefer a free function over a member of `TABSRecordKeyRef` because the range code only has a part and a raw pointer, not a key ref. The behaviour must not change. A wide value with an odd `size` still drops the last byte. A value with no terminator is read to `size`. Null values are still handled by the callers before decoding. Existing tests on bound comparison and prefix ranges should pass unchanged. A small direct test of `KeyPartText` for wide and ANSI parts, with and without a terminator, would pin the contract down.